A zero character pasted into a text field or a memo is kept today: it is in code page 1250, so the fields let it through. The document file stores it, and every reader of the file ends a stored text at a zero. So pasting "AB", a zero, "CD" at the end of a surname or comment loses the "CD" once the document is saved and opened again. What the user sees in a field should be exactly what comes back from the file. Both the one-line fields and the multi-line memo should drop a pasted zero.

Right now the memo decides what a character may be through FitsCp1250 and KeepCp1250. CharacterAt uses FitsCp1250 for each character or surrogate pair, and keyPressEvent refuses a typed text whenever KeepCp1250 would change it. FitsCp1250 returns true for anything below 0x80, and that includes zero. KeepCp1250 takes its fast path and hands back the text untouched whenever every unit is below 0x80. A zero therefore passes every check. The file stores it, and every reader of the file cuts the text there, so whatever follows the zero is lost without any warning.

The real rule is not about the code page. It is about what a stored text can hold. I want to rename the two helpers to FitsStoredText and KeepStorable and make them reject zero. FitsStoredText returns character != 0 for the ASCII range. KeepStorable's fast path also requires !c.isNull(), so a zero falls through to the filtering loop. I could instead add a separate zero check at each caller. But the memo, the one-line field filter (Cp1250Filter::validate) and the key handler all go through these two functions, and one predicate keeps them consistent. The old names would then misdescribe the rule, which is why I rename them. The filter class keeps its name, and its comment gains a mention of zero.

In the memo, the renamed calls go into CharacterAt and keyPressEvent. The comments that speak of "the code page lacks" become "a stored text cannot hold". There is a subtlety: the comment in CharacterAt about a lone surrogate still talks about the code page, and that remains true, so I leave it. Paragraph and line separators are still always accepted, before the storability check. A typed zero is refused by the key handler as well, because KeepStorable is checked whether or not the typed text satisfies isPrint, which only decides how many bytes it counts. The drop-and-redo path in the memo already removes rejected characters from a pasted range, so changing the predicate there is enough.

The tests should paste a zero into the middle of a one-line name, and into a memo comment that spans a CR LF. They should check that the field text and the stored subject come out without the zero and with the line break kept. A round-trip test should append "AB", a zero, "CD" to an existing surname and comment, save, reload, and expect the full "ABCD" suffix on both.